Sending from the command line has several rough edges. An address such as "bob@example.org NOTIFY=SUCCESS", or one holding an angle bracket or a control character, reaches the server's envelope commands in altered form. A "-y" file is read whole before sending. A dropped connection then fails every remaining address one by one. A login over plain SMTP to a remote relay sends the password unencrypted. The exit status cannot tell a temporary failure from a permanent one. Bad addresses, and passwords in clear, should be refused before connecting. Failures should be classified, and a lost connection summarised in one message.

Today RecipientsOf reads a "-x" file with ReadFileLines into the envelope, with its first line as the To header. A "-y" file is read whole into a vector. Nothing checks what a line holds. SendOneMessageEach walks that vector and numbers failures by index. After a failure it sends RSET while connected, and it reports every failed address on its own. Once the connection drops, each remaining address fails separately with the same reason. OutcomeReport only counts failures, so SendOutcome cannot say whether a retry would help. The catch-all shows SendErrorMessage without the exception's text.

I want one check, EnvelopeFault, applied to the sender, to a plain recipient, to every "-x" line, and to each "-y" line as it comes up. It reuses EnvelopeMailboxFault on the parsed mailbox, the same test the client now makes inside MailFrom and RcptTo. The app and the client therefore give the same "500 Mailbox ... refused" text. The app alone also catches the unquoted "a@b c@d" shape. There the parser would take the first word as a display name and send the rest as the mailbox. I detect that when the text has no '<', does not start with a quote, and has a display name containing '@' that differs from the mailbox. For sender and "-x" faults the whole send fails as permanent before connecting. For "-y" only that message fails, numbered by its file line.

For files I switch to TAddressFileReader, so line numbers survive blank-line skipping and "-y" is read lazily. I read the first address up front so an empty file still throws before any connection. A "-x" file beyond MaxRecipientsPerMessage throws a message pointing to "-y". The reader has to stay alive until sending, so Recipients holds it in a unique_ptr.

The per-address loop becomes a small class. On a failure with the connection gone, it reopens once and retries the same address, clearing the RSET flag because a new session has no open transaction. If reopening fails, or the connection is lost a second time, or Application().Terminated() says the watchdog is ending the run, ReportNotSent drains the reader. It then reports one message naming the first and last line numbers and the count. An empty ErrorMessage there means the loss happened between messages or the run is ending, so that counts as temporary. The reason text is "426 Timeout" when the run is ending, else "connexion perdue".

Failed now takes a FailureKind and a count. The reason-bearing overload classifies through ClassifyFailure. Reasons pass through EscapeControlCharacters, since server text can carry such characters. SendOutcome gains a permanent count and ExitStatus, so a scheduler can retry temporary failures. The plain-TCP connect failure gets classified too. Malformed servers, envelope faults and exceptions count as permanent, and the exception's what() is finally shown. The client now supports SetAllowPlaintextAuth. I refuse up front when the user asked to authenticate, the TLS mode is none, the host is not loopback, and QUILLPOST_ALLOW_PLAINTEXT_AUTH is not exactly "1". That way the user gets a message naming smtp+starttls:// or smtps://, not a bare client failure. The CA file from the environment gets the same checks as "-f" files, with its name converted from UTF-8 for the check.

Tests should pin down several things. The "a@b c@d" and space-parameter refusals must happen with nothing sent. "-y" numbering must follow file lines across blank lines. A single reconnect must retry the same address. A second loss must give one summary with the right range and count. Permanent versus temporary must show in ExitStatus. The "-x" limit must hold. The clear-password refusal must cover non-loopback hosts, and sending must go ahead for loopback hosts and when the variable is set.